With voice activity detection on, the first sound after a silent start does not go out as the codec's audio straight away. It is sent only once the voice detector has heard a few frames of it, so the start of speech is clipped or delayed. The first speech should leave as codec audio in the very packet it falls in.

Today the voice detector seems to need a few frames of sound before it counts them as speech. Until then, frames that already carry sound go out as comfort noise, or not at all, so the listener misses the start of the first word. The speech16k.wav fixture shows the case well. It opens with 50 ms of silence, so the first tick sends a silence description, and its speech begins on the sixth frame. I want frames 6 and 7 to go out together as one G.729 packet. The change is probably in how VAD decides the start of speech, and a state carried over from the silent start must not hold it back. I have to check where that hangover or onset logic lives before I touch it.

The test uses G729 with kVadAggressiveHigh and pumps seven frames. It then reads the RTCP statistics and pins exactly two packets. The first is a silence description of 12 header bytes plus a noise-level byte. The second is 12 header bytes plus 20 bytes of G.729 for 20 ms. Other files also change. The media-start benchmark gains a first_voice_ms counter that tells comfort noise apart from voice, so the delay to the first real audio can be measured.